Saving a reading file can report success when only part of the data was written. Today the save checks the byte count from one write call. A short write that the device accepts in part is not retried. A failure that a buffered flush hits only at commit can be lost. The save must either write every byte or fail and leave the old file alone, and the failure must name a reason.

WriteReadingFile opens a QSaveFile in plain WriteOnly mode, calls write once with the encoded bytes, and treats any count other than the full size as failure. There are two problems. First, a write may legitimately take only part of the data, and one call does not retry the rest. Second, QSaveFile buffers by default, so the single write can succeed into the buffer while the real device error only appears when the buffer is flushed at commit. By then the reason may be lost, or at best it surfaces late. I open the file Unbuffered so every write reaches the device at once. I add a small writeWhole helper that loops until all bytes are written and stops on any return of zero or less. On failure I keep the existing path: read errorString, cancelWriting, return failed. The remaining save code stays unchanged.

The test list has saveFailsPartWay and saveReplacesWholeFile. The first should pin down that a write failing midway returns Failed with a reason and leaves the target untouched. The second should check that a successful save replaces the whole file's contents.